Drawing labels in the grid recomputes the font's glyph reach for every single entry. In large directories that is wasted work on every frame. The reach should be worked out once per label pass, and culling of off-screen cells should not change.

Today DrawLabels builds one ViewVolume and passes it to DrawEntryLabels for each entry. CellLabelsMayShow then fetches the 3D font and calls platform::GlyphReach(*font) * FontPointSize() every time it runs with draw3DText on, which is once per cell. The reach depends only on the font and its point size, so it is the same for every cell in a pass. I want to compute it once in DrawLabels, next to the view volume, and fall back to 0 when there is no font. That value is then used only on the 3D-text path, which still returns false early when there is no font. I could add a separate double parameter to both methods. Bundling the volume and the reach into a small struct keeps the signatures short and makes clear that the two belong together.

Beside this, ViewVolume::PlanesBeyond moves into the header as an inline function. Excludes calls it per box corner, so it is hot. It keeps the same logic: the 1e-4 tolerance on w, and the low bit or high bit for each axis. Its original definition has to be dropped so that it is not defined twice. A test should check that cells wholly out of view still get culled and that visible labels are unchanged, both with draw3DText on and off. It should also cover the PlanesBeyond bit results near the boundary and when w is negative.